The terrain is hard-wired to a fixed 33 by 33 grid held in separate fixed-size arrays. Terrain needs to be able to vary in size and to have missing vertices. The drawing code, the file writer and the tests all need to keep working once that is allowed.

Right now DrawTerrain loops over kTerrainTriangleCount triangles. It reads indices from world.terrain_indices and vertex positions from world.terrain_vertices. The World struct is moving those arrays, along with the fixed [kGridSize][kGridSize] grid, into a single TerrainGrid that owns both its vertices and its triangle indices. So the drawing loop can no longer rely on the old members or the constant count. I will bound the loop by TriangleCount(grid), read each index triple from grid.indices, and look up each vertex through GridVertexAt.

Taking the count from the grid is better than keeping kTerrainTriangleCount. The mesh is now meant to skip triangles that touch a missing vertex, so the real number of triangles can be lower than the full-grid constant. Because the loop counter is now a std::size_t compared against TriangleCount, the comparison has no signed/unsigned mismatch. The tests check that the triangle count matches and that every vertex lookup agrees with the row-major layout, which is the layout this drawing code depends on.